The rotator window does more repainting and relayout work than it should. The relay indicator circles get re-styled on every call, even when their state has not changed. The azimuth/elevation and other live labels trigger layout and background repaints each time their text updates. The window should stay responsive and avoid this wasted redraw work.

ShowRelayIndicators is called several times per step. On each call it rewrites the style sheet of all four Shape frames, even when a frame's "filled" property already matches the wanted state. Setting a style sheet again makes Qt re-polish the widget and repaint the whole frame, so almost all of that work is wasted. The simplest fix is to compare the stored "filled" property with on[i] and skip the frame when they agree. I don't need a separate cache, because the property is already there. One edge case: before the first call the property is probably unset, so toBool() gives false. That means a frame that should start off never gets its transparent style from this function, and whatever style BuildWidgets gives it still needs a look.

The labels rewritten every second (lblAz, lblEl, Label23, Label18, Label26, Label27) have a second cost. Each new text can ask for a layout pass, and a transparent label makes the parent repaint behind it. I'll freeze their size and turn on autoFillBackground in a new method, called right after BuildWidgets in the constructor, because their sizes are final only at that point. The risk is text clipping if a value grows wider than the built size, so a test should check that the longest expected values still fit. A test should also check that a repeated ShowRelayIndicators call with unchanged arguments leaves the style sheets untouched.